The word lists behind the detector are stored as text and, at load time, are parsed into several separate hash sets (words, stems, ranks) plus a trie index. All of these are public fields, so anyone can edit them and leave the index out of date. I want each list shipped already compiled into one flat, read-only image that loads without reparsing and that copies can share. A damaged or truncated image must be refused rather than read past its end. The Russian list should also carry enough inflected forms for the rank rule to recognise words such as "умолчанию".

Today `Dict` is a plain struct. It has public `words`, `stems` and `ranks` sets, a `lang` string and a `DictIndex` holding a `trie`, the word and stem counts it was built from, and a `built` flag. `loadDictFromText` fills the sets line by line and then calls `buildIndex`. The header asks anyone who edits words or stems by hand to rebuild the index, and the counts let a changed `Dict` fall back to applying the rules one by one. The tests reach straight into these fields: `d->words.size()`, `d->ranks.size() == d->words.size()`, `d->stems.contains(...)` and `ru->index.built`. They also read the raw embedded files and check that each one ends with a line feed and has no byte-order mark.

The real cost is that every load rebuilds three hash containers and a trie from text. The mutable fields are also the only reason the index needs a staleness check at all. If the list lives in one compiled image and `Dict` becomes a class over that image, several things follow. The index can no longer drift. Copies can share the bytes. Membership becomes a trie lookup with a word or stem flag. There is an obvious smaller fix: keep the struct and add a `forms` set for the Russian inflections. I am not taking it, because it keeps the parse cost and the stale-index problem and just adds a fourth container to both.

The parsing still has to exist, because the image is produced from text. I will turn the loader into something that builds a `DictSource` (lang, ranks, stems, forms, and whether the stemmer fits the index) and compile that. In this test file, `loadDictFromText` keeps its name and its results, so the rank behaviour must not change. Ranks count accepted lines, the first occurrence wins, a repeated "Привет" still uses up number 3 so that "дом" gets 4, and "hello" in a Russian list gets 0. Line splitting must also stay the same: CRLF ends a line, a lone CR does not, and the Unicode spaces are trimmed.

The tests move to accessors: `lang()`, `wordCount()`, `hasStem()`, `indexed()` and `stemCount()`. The `ranks.size() == words.size()` checks go away, because there is no longer a separate ranks container. For comparisons against whole sets, I will add a small `words` helper that collects the list through `forEachWord`. In the index test file, the local `withoutIndex` helper becomes the member `Dict::withoutIndex()`. The check that the English trie is empty becomes a comment, since for English the script filter is the whole index. The line-feed and BOM check on the embedded files no longer makes sense once those files are images, so it goes.

New behaviour to pin down on the embedded lists: the Russian image has more than 100000 forms, `hasWordForm` accepts "умолчанию" and rejects "приветю", and the English image has no forms. The index test should also run the embedded Russian list through many kinds of probe, comparing the indexed `Has` and `FuzzyFind` against the rule-by-rule version.

The edge cases that matter most are damaged images. I will take the good bytes from a loaded Russian `Dict` and check that they load again. I will check that cutting them to 0 bytes, to 16 bytes, or to the full size minus 8 bytes is refused. I will check that changing the first magic byte is refused. Finally, a view one byte into the buffer must fail with exactly "word list image: misaligned", because a borrowed view cannot be realigned. This needs both an owning constructor and a non-owning view on the image type.